Knowledge about each Quake game (its name in the options, its default install folder) is scattered across the settings store and the options dialog. It keeps options reading tangled with generic settings access. I want per-game knowledge gathered in one place so adding or changing a game touches one spot, and the setup file code should speak of the current game rather than a "quake version".

Today the setup file code calls SettingsStore::readOptions when it opens a file, and it hands context.state.quakeVersion to ConfigFileWriter::write when it saves. The game-specific reading of options sits in the generic settings store, and the state field carries the old "quake version" name. The options dialog hard-codes its captions too. Since the game logic now moves into its own games area, with per-game profiles and a dedicated options reader, this file must follow. Opening a file resets the options through OptionsStore::read, and saving passes context.state.game.

I keep the behaviour identical. Open still clears items and folders, re-reads options and sets setupPath. Save still reports the same error. The stored keys stay "Setup/QuakeVersion" and friends, so existing user settings keep working. The ConfigFileWriter signature probably takes a Game now, and that needs a check. Tests should pin down that defaults and stored values read back the same through the new reader.